The Inventory report trusts every stored money value it reads. When an item's retail or wholesale price is damaged in the database, or one of the receipt costs that feed the cost valuation is, the report still prints a line and a total built on a bad number, and nothing tells the user. The report should instead refuse to produce figures from damaged amounts and say which item or receipt holds the bad value, so it can be repaired. It should behave the way the other reports now do when they meet damaged stored amounts. Clean data should give exactly the same report as today.

Right now buildInventoryReport runs one statement and, for each row, takes row.money(7) as the stored value. Under retail or wholesale basis that column is the item's own price, multiplied by the on-hand quantity. Under cost basis it is coalesce(ItemCost.StockCost, 0), a figure the engine works out inside the Receipt/ItemCost common table expression from each receipt's Cost and Quantity. Neither path checks whether the money it reads is sound. The cost path is the worse case: a damaged Cost on one transaction is folded into a sum inside SQL, so by the time the row reaches C++ there is no trace of it.

So I have to handle the two bases differently. For a price, the damaged value is on the row, and the item that owns it is known, so I can read it through heldAmount and give it an owner built lazily from itemOwner(row.text(0)). Then the report can name the item. For a cost, the damage has to be found where the receipts are still separate rows. That means ItemCost also needs to return the first damaged key among each item's receipts. To do that I add TransactionNumber to the Receipt CTE, because a receipt can probably only be identified by it, and I select firstDamagedKeyOf(AmountHolder::InventoryCost, "Receipt") AS DamagedCost next to StockCost. itemQuery then selects ItemCost.DamagedCost as a ninth column, but only on the cost basis. The row loop asks damagedCosts.meet(row, 8) only when basis is Cost, because the other bases do not have that column. The summed cost itself is read through summedAmount rather than row.money. I should check exactly what summedAmount expects of a column that comes from an aggregate.

The other reports being changed alongside use the same structure, so I do too. The whole build goes inside withCheckedSums with reportOwner("Inventory"). I make a DamagedAmountKeys for the inventory-cost holder. Rows whose cost is damaged are skipped and counted by meet, and after the loop damagedCosts.refuseIfMet(db) stops the report. Letting the loop finish before refusing probably lets every damaged receipt be gathered, not just the first, which is more useful to someone repairing data. Two other approaches are at hand. Coalescing a damaged cost to zero, as the existing coalesce already does for items with no receipts, would quietly understate the total. Skipping bad rows without refusing would also give a false total. So neither will do.

There are several edge cases. An item with no receipts has a null StockCost that becomes 0, and its DamagedCost should likewise be null, so meet must treat null as clean. That needs a look in DamagedAmountKeys. The rounding expression and the Newer window are untouched, so clean cost totals must come out identical. A damaged receipt cost should not block a retail or wholesale report, since those bases never read the cost. The "No Items for Selected Style" row and the header totals stay where they are, after the refusal. So a refused report never shows a partial total.

Besides this file, the new includes have to exist: the owners in core, the damaged-amount helpers in platform, and the holder list in schema. AmountHolder::InventoryCost has to be one of the holders there. I should also check that itemOwner returns something that names the item well enough for the refusal message.

Tests should cover several cases. Clean data gives the same rows and totals on all three bases as before. A damaged retail price is refused under retail basis and names the item. A damaged receipt cost is refused under cost basis and points at that receipt. The same damaged cost does not stop a retail or wholesale report. And an item without receipts still shows zero cost without being refused.